The modem simulator cannot reproduce two failures we see with real modules. A slow network answers a send many seconds late, and some modules reset just as they show the "> " prompt after AT+CMGS. Today `hold` keeps a result back only until someone sends `release`, so a late answer that arrives by itself cannot be scripted. There is also no fault for a reset at the prompt. I want `hold` to take an optional time after which the result goes out on its own, with zero rejected. I also want `fail prompt <count> [ms]` to make the next AT+CMGS commands drop the device and bring it back after that time. Without these, the engine's waiting and retry behaviour goes untested.

Right now `holdCommand` ignores its arguments and only sets `holdNextResult`. The held result then waits for an explicit release. `failCommand` knows `cmgs` and `pdu`. For those it turns an empty text into "ERROR" and stores it as the reply. `dropCommand` parses its optional milliseconds inline: it treats an empty word as "no time", accepts non-negative numbers, and rejects anything else.

Two commands now need the same "optional count of milliseconds, at least N" parsing. `hold` needs at least 1, because `hold 0` should be an error and not a silent manual hold. `drop` keeps at least 0. I'll pull that into a small helper that returns a bool and fills a `std::optional<int>`. An empty word gives none, a bad or too-small value gives false. `dropCommand` then uses it and builds `back` only when a value came. `hold` stores `ms.value_or(0)` in a new `holdMs` on `Faults`. The modem then sets a release time when it holds a result with `holdMs` above 0. `Sim::run` releases the result once it is due, and `pollTimeout` wakes for that time as well as for `backAt_`.

For `fail prompt`, the word after the count is a time, not a reply text. So the prompt branch must come before the "ERROR" default, and `Faults &f` moves up. An empty word means 1000 ms. A non-number or a negative value gives "ERR fail prompt takes a count and milliseconds". It sets `promptResets` and `backAfterDrop_`. On the modem side, AT+CMGS decrements `promptResets` and flags a drop. The unknown-fault message becomes "ERR fail takes cmgs, prompt or pdu", and the existing test expecting the old text must follow. One subtlety is that `serveTerminal` currently exchanges `backAfterDrop_` away on the first drop. That would leave a second reset at the prompt with no way back, so it should read the value without clearing it.

Tests should cover several things. `hold 0` must be rejected, and a timed hold must deliver +CMGS by itself. Input sent during the hold must be lost, and `release` must afterwards report nothing held. `fail prompt 2 x` must be refused. `fail prompt 2 100` must hang up twice, reappear each time, and then let a real submit go through as sent. At engine level, a slow answer should produce one attempt with nothing written while waiting. Four resets at the prompt should still send the message exactly once.